Every benchmark program defines its own reporter class that prints the Google Benchmark table and then a list of ratios to a baseline. These copies have drifted apart. Some read the median, some the single run. Some skip errored runs and some do not. The output formats differ, one prints both CPU and real-time ratios, and one program ignores unrecognized arguments. The wanted outcome is that this history-query benchmark, like the others, reports its ratios the same way as the rest. Each program should list only which benchmark is compared with which baseline, so that figures from different benchmarks read consistently and a fix made in one place applies everywhere.

Today this file ends with a RatioReporter subclass of ConsoleReporter. It records each function's adjusted CPU time, either per iteration run or under the "median" aggregate. In Finalize it divides every benchmark other than BM_Baseline_RawHistoryQuery by that baseline and prints them under a header that states historyLines. main calls Initialize, rejects unrecognized arguments, runs installHost and database(), then runs with this reporter and shuts down. Three other benchmark programs carry near-copies of the class with different rules: one keys by benchmark_name and drops aggregates entirely, one stores real time too and prints via explicit printRatio calls, and one picks the baseline by a "_Computed" substring. The duplication is the real problem, not a bug in this copy.

I am moving to one shared helper in support/RatioReporter.h, called as bench::runWithRatios(argc, argv, pairs, title). It takes explicit (measured, baseline) pairs. I prefer explicit pairs to keeping the "every name except the baseline" scan. The scan silently pulls in anything new. Explicit pairs also cover programs with several baselines, such as the Format file and the recordset file that compares BM_SortRecordset against two baselines, and no per-file substring logic is needed. For this file the pairs are BM_PaintScreen_DRowData, BM_CurrencyScale40 and BM_RawScaleLookups, each against BM_Baseline_RawHistoryQuery. I still need to check that list against every BENCHMARK registered here, so nothing gets dropped. The new header no longer shows the row count. I accept that, because the title says CPU times and names the raw history statement.

The ordering in main matters. QApplication must still exist first, and installHost and database() must still run before any timing. So the helper has to do Initialize, argument checking, running and Shutdown inside itself, after those setup calls. I should confirm that the helper still returns nonzero on unrecognized arguments, as this file did. I also need to confirm that it prefers the median when repetitions are requested, and that it skips a pair when either side is missing or the baseline time is zero. The CMake targets probably need the support directory on their include path, and that needs a look.

A test should run this binary with a filter that excludes the baseline and check that nothing divides by a missing entry. With repetitions, the median must be the value used. An unknown flag should still make the program exit with an error.